When the installer is pointed at a folder outside Program Files, the Uninstall folder it creates under the install directory takes its access settings from whatever parent it sits in. Often that lets ordinary users change or replace the files the uninstaller later runs from. The Uninstall folder should end up owned by Administrators, take nothing from the folders above, and give Administrators and SYSTEM full control and Users only read and execute, covering anything already inside. If that cannot be done, the log should say which Windows call failed and with what error.

Today the platform layer handles existence, creation, copy, rename and deletion, but it cannot touch a file's owner or access list. CopyToUninstallFolder creates the Uninstall directory with SafeForceDirectories and copies setup.exe, 7z.exe and the rest into it. Whatever the parent grants is all the folder gets. Under Program Files the parent's list is already admin-only, which is probably why IsUnderProgramFiles exists in ProtectedFolders.h. Anywhere else, nothing narrows the list. So I need a platform call that resets a folder's security, and a way to read it back so the result can be checked.

For the Win32 side, the obvious choice would be SetNamedSecurityInfoW on the folder alone. That leaves files and sub-folders that are already there with their own explicit entries, and with whatever owner created them. The folder may already hold files from an earlier install, or files someone else placed there. TreeResetNamedSecurityInfoW with KeepExplicit set to FALSE covers both. It applies the owner and a protected DACL to the folder and makes everything below drop its own entries and inherit. I build the list from scratch with SetEntriesInAclW and a null old ACL, so nothing from the current list is merged in. Each entry uses SET_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT, and the masks are the header's kRightsFullControl and kRightsReadAndExecute. The SIDs come from CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer, so no allocation is needed. The ACL and the descriptors that the API allocates go through a unique_ptr whose deleter calls LocalFree. aclapi.h and sddl.h need windows.h first, so the includes stay in order with clang-format turned off around them.

Reporting matters because the caller logs the failing function. Every failure path sets failedCall before returning. These are CreateWellKnownSid, SetEntriesInAclW and TreeResetNamedSecurityInfoW, and on the read side GetNamedSecurityInfoW, GetSecurityDescriptorControl and GetAce. The ACL functions return their error instead of setting the last error, so those paths go through FailWith(error) rather than FailWithLastError. If WideName fails, I name the call that would have been made and return false. I still need to confirm that WideName leaves a sensible code in LastErrorCode in that case.

ReadAccessList returns the owner as SID text and the protected bit from the descriptor control. It then walks the DACL and keeps only ACCESS_ALLOWED and ACCESS_DENIED entries, which share a layout with the mask followed by the SID. Other ACE types are skipped instead of misread. A null DACL yields an empty list. inheritable reflects the OBJECT_INHERIT or CONTAINER_INHERIT flags, and inherited reflects INHERITED_ACE. With both flags a test can tell the folder's own entries from those a child takes from it. The POSIX build mirrors all of this in an extended attribute so tests run there too. It fails with file-not-found for a missing folder and supports the FileSecurity fault and counted failures.

In the compiler, RestrictUninstallFolder runs only when the install directory is not under Program Files and the Uninstall folder exists. It runs before the files are copied, so the copies inherit the new list. On failure it logs the failing call, the error code and the system message, and continues. Setting the owner to Administrators probably needs the process to run elevated, which the installer presumably does. That is worth keeping in mind when reading failures.

Tests should restrict a folder that already holds a file with its own entries. They should then check that the folder's owner is S-1-5-32-544, that its list is protected, and that it has exactly the three inheritable allow entries with the expected masks. They should also check that the child now shows only inherited entries and Administrators as owner. Failure tests should cover a missing folder and an injected fault, checking the reported failedCall and error code. A compiler-level test should cover both branches of the Program Files check.